Caches of world matrices currently expire on a process-wide transform counter that the Scene bumps by hand from scattered places such as node destruction and parent relinking. That is easy to miss and couples the DAG to Scene. World-matrix caches should instead expire whenever a change notice says a transform may have moved.

Today the walk keeps a shape's world matrix and its inverse transpose next to `m_worldCount`, which is the value of `Scene::transformChanges()` at the time it read them. That count depends on hand-placed `noteTransformChange()` calls, for example in `~DagNode` and `linkParent`, and the Scene is dropping those static counters. The DAG will instead listen to change notices and bump its own stamp when `Change::movesTransforms()` is true, and expose that stamp through `worldMatricesStamp()`. The per-thread cache in `worldMatrix` and `worldOf` in the walk's code will read that stamp.

In this header the job is mostly a rename: `m_worldCount` becomes `m_worldStamp`, and the comment should say "the host's stamp of world matrices" rather than the scene's transform count. The stamp only has to change; it is not compared in any order. Its starting value of zero still forces a first read, because `m_worldShape` starts out null.

A test should move a parent transform and check that a walk's normals and points follow it. It should do the same for reparenting, and for deleting a node and undoing the delete.